The tokenizer is slow on large pages. Every character of a tag name, an attribute name or a stretch of plain text goes through a separate call to fetch the next character, and each name is built up one character at a time. Lexing should be faster and produce exactly the same tokens, names and text.

Today ReadTag and ReadAttribute each loop on UpCh, calling NextCh once per letter and appending to a std::string up to kMaxTokenText. ReadTextRun does the same for every text byte. Most of these bytes are ordinary ones that NextCh would hand back unchanged. I want a private helper, PlainRun, that counts how many bytes after the current character can be taken straight from the buffer. It returns zero while a character is pushed back, and its predicate must reject CR, LF, TAB and '<', since NextCh probably does work on those. The caller copies those bytes, advances p_, and then calls NextCh once.

A second helper, ReadName, can serve both name loops. It writes upper case into a fixed char array, taking dashes only for attributes. It still stops storing after kMaxTokenText characters but keeps consuming the rest of the name. In the text path, the bulk copy has to be capped at kMaxTextRun minus what text_ already holds.

Tests should pin down a few cases. Names longer than the limit must be cut the same way as before. A name or text run that crosses a chunk boundary, or follows a pushed-back character, must come out the same. Mixed-case attribute names with dashes must still map to the same symbols.